Scanning a PST that has been cut short, such as a partial download or an interrupted copy, needs to behave predictably. Files too short to hold a real header should not be recognised as PST at all, and plain text named .pst must not be either. Longer cut files should still scan successfully and report only blocks that lie wholly within the bytes present, with the same ID, offset and size the complete file gives them.

The scanner handles whole fixtures such as pstsdk-sample1.pst, and a missing source is already reported. How it handles a file that simply stops partway is not pinned down. Format detection might accept a stub that is too short. The block scan might report blocks that run past end of file, or fail the whole run instead of keeping what it could read. I want Detect to return 0 below a minimum length. The test puts that threshold at 0x47F0, so a file of 0x47EF bytes is rejected. Above it, ScanRun should succeed and return only blocks whose Offset plus Size stays within the cut.

Rather than hand-write expected blocks for each cut, I scan the full file once and collect its ID2 rows (C4Id, Offset, Size) as a reference set. I then write copies truncated at several points: 0x47EF, 0x8000, half the file, and one byte short. For each longer cut I check two things: every reported row fits inside the length, and the same row appears in the full scan. That catches both reads past the end and misplaced or resized blocks, without demanding that every fitting block be found. A file of 0x9000 'x' characters checks that text is not mistaken for a PST. The detection and scan code probably needs length checks before it reads the header and each block. Whether that is enough still needs a look when I change them.